The fake dialog provider in the tests keeps its queued save-changes answers in a std::vector and pops the front by hand, in five lines of empty-check and erase. It should read like the Qt-container members next to it, and still return Cancel once the queue runs out.

Right now the test double's askSaveChanges increments saveQuestions. Then, if saveChoices is empty, it returns SaveChoice::Cancel. Otherwise it copies the front element and erases it from the std::vector. That works, but it is clumsy, and it sits next to openNames and saveNames, which are QStringList queues. Turning saveChoices into a QList<SaveChoice> lets the whole body collapse to one conditional: isEmpty() picks Cancel, otherwise takeFirst(). The first-in-first-out order and the Cancel fallback stay as they are. I keep messages as a std::vector, because nothing pops from it.

Tests that fill saveChoices probably use push_back or brace initialisation. QList accepts both, but I still need to check each place that assigns to or reads from saveChoices so it compiles against the new type. Existing tests that queue several choices and check saveQuestions should keep passing. They already pin down both the order and the Cancel-on-empty behaviour.